Deleting every object that matches a fetch request currently means fetching and loading each one into the context first, which is slow for large sets. Matching rows should be selectable directly in the store, honouring the request's predicate, order, offset and limit, without loading any objects.

Today the fetcher offers only fetch() and count(). fetch() works through objects in the context, and inMemoryMatches() loads each candidate and evaluates the predicate on it. sqlBody() already builds the FROM/WHERE part and its parameters, and it fills in an ORDER BY. A batch deletion can reuse that to produce a SELECT of t0."_id" in the request's order. This stays consistent with fetch() and avoids a second SQL builder that could drift from it. Such a query can only be right when SQL alone decides the result. So I throw a Tern::Error when order_.needsMemory() is true, meaning a comparator sort, or when inMemory_ is not empty. The header will state that the context must have no unsaved changes. Offset and limit need care. SQLite takes OFFSET only after a LIMIT, so an offset with no limit uses LIMIT -1. Neither clause is added when both are zero.

Separately, StoredObject's flags are being wrapped behind accessors such as markInserted(). So inMemoryMatches() should call isDeleted() instead of reading deleted_ directly. Tests should cover these cases: offset alone, limit alone, both together, row order matching fetch(), comparator sorts rejected, and a context whose in-memory set is not empty rejected.